The configuration hub inside config/ still reaches directly into the IR code lists and the Outrel's security pages (sensel masks, radio remotes, remote actions, access rights). Those parts are moving into their own folders above config/, where the security code is owned by a security module. config/ should stop depending on them and just route each hook to whoever owns it. Behaviour should stay the same, and a hook with no owner should do nothing.

Right now ConfigurationPartsHub is constructed with an IrCodeLists reference. loadIrLists and saveIrCodes call ir_.load and ir_.saveircodes with s.DName. The hub also holds raw pointers to SenselMasks, RadioRemotes, RemoteActions and AccessRights. loadRadioAndAccess loads radio only when s.CheckBox2 is set, then loads actions and access. externalPrograms asks actions and returns an empty list when actions is null. prepareSenselPage loads sensels. Because of this, config/ has to include headers from code that is leaving it. The hub already uses std::function slots for the IR timings, the helper timer and the mobile export, so I'll give every hook a slot the same way instead of keeping typed pointers. The onLoadRadioAndAccess slot takes the DeviceSettings, so the CheckBox2 condition moves into whichever module fills onLoadRadioAndAccess. That condition still needs checking there. An empty slot must stay a no-op, and externalPrograms must still return an empty list when its slot is empty.

The constructor goes away, so every place that builds the hub with an IrCodeLists needs a look. The IR and security modules must fill their slots when they are built. The benchmark and fuzzer switch to the security/ headers and m.security. The benchmark swaps whole hubs between its filled and empty states instead of nulling pointers. Tests should check that the Outrel's pages still load through the slots, with the right counts of remotes, cards and external programs, and that an empty hub does nothing.